Filling and reading large hex grids still makes a separate heap string for each of the 65536 possible word texts. This costs memory and time when the table is first built. The shared word texts should cost no allocation per word, so large grids stay cheap and resident memory stays low.

Today hexWordTable builds a static array of 65536 QStrings once. For each word it assembles four QLatin1Char digits and constructs QString(chars, 4), and every one of those constructions allocates its own small buffer. Sharing afterwards is already cheap, but the first build pays for 65536 allocations and their per-allocation overhead. Rather than packing strings differently, I want every text to point into one static char16_t block of 65536 × 4 characters, filled with the hex digits. Each entry is then made with QString::fromRawData over its four characters. This works because the block is static and lives as long as the table, and QString copies of raw data share that data without copying. Anything that modifies such a string detaches onto its own buffer, so callers are unaffected. The digit table becomes char16_t so the characters can be written straight in.

A benchmark elsewhere probably measures resident memory around the first grid sizing. Its flash fill likely needs to move before the "before" reading so that reading already includes the fill. A test should pin that word 0 reads "0000", 0xFFFF reads "FFFF", and a mixed value like 0x1A2B gives "1A2B" with the high nibble first.